The device catalog tests depend on a shared fake provider header and a scoped helper for swapping the process's MIDI providers. That makes them harder to read alone and ties them to test support they barely use. They only need providers that list fixed ports. I want the tests to be self-contained, and to always hand the process back its default providers afterwards, including when an assertion stops a test early. The "too small structure or missing device" checks repeat setup that another test already does, so they should be folded in rather than kept as a separate test.

Today each DeviceCatalog test builds one or more FakeProvider objects from the shared fake provider header and fills their separate inputs and outputs vectors. It then installs them with a ScopedProviders guard. A small InputNames helper counts the input devices and collects the caps names. The first test checks that names are listed in provider order and numbered across providers, so the second "VELK KT Series" comes out as "VELK KT Series (2)". The second test checks that an index keeps its device until the next count. The third installs a single "One" input and checks that midiInGetDevCapsA refuses a short structure and out-of-range ids.

None of these tests opens a port, and they only ever set one of inputs or outputs per provider. The shared fake does more than they need, and it drags in a header from elsewhere in the test tree. I'd rather keep a minimal provider next to the tests. It takes an initializer list of PortDescriptor values and returns the same list from both ListInputs and ListOutputs. OpenInput and OpenOutput return MMSYSERR_NODRIVER, since nothing here opens anything. The ports_ member stays public because the index-stability test changes the listing between counts.

For restoring state I'll use a fixture rather than a per-test guard object. The DeviceCatalog fixture's destructor calls SetProvidersForTesting(DefaultProviders()). Swapping the TEST macros for TEST_F keeps the test names unchanged. The fixture destructor also runs when an ASSERT_ returns early from the body. That matters for the second test, which uses ASSERT_EQ on midiOutGetNumDevs and the caps calls. One thing to keep in mind is the order of destruction. The providers are locals of the test body, so they are destroyed before the fixture destructor runs. For a short window the catalog points at destroyed objects. The destructor only replaces the pointers and makes no provider calls in between, so this should be fine. Still, I need to check that SetProvidersForTesting does not touch the old providers as it replaces them.

I'm inlining InputNames into the first test, because it was its only caller. The caps-refusal checks fold into the same test. A short structure at index 0 must still give MMSYSERR_INVALPARAM, and 0xFFFFFFFF must still give MMSYSERR_BADDEVICEID. The old check that index 1 is refused no longer fits. With four inputs installed, index 1 is "Midi Through" and is valid. The 0xFFFFFFFF case still covers a missing device. I could check index 4 instead, but the far-out id is the more likely caller mistake. It also does not depend on how many ports the test happens to list.

In the index test, the provider lists outputs and now starts with "First". After the first count I replace ports_ with "New" and "First". Index 0 must still report "First" until midiOutGetNumDevs is called again. After that call there are 2 devices and index 0 reports "New". These assertions stay as they are.

The timer test file is slimmed in the same spirit. It drops the DxMTimer tick test and the includes only that test used. Once neither file needs the shared fake provider header or ScopedProviders, I should look for other users of them. If there are none, they can probably be removed, along with any build entries for them. Otherwise they stay. Either way the build needs a look so these tests still link against whatever defines SetProvidersForTesting and DefaultProviders.